When a range of frames is rendered to an output path without '#', every frame now gets "_####" put before the extension. That is right for files, but wrong for streams: rendering to /dev/stdout, /dev/fd/N, a FIFO, a pipe, a character device such as /dev/null, or a socket makes up numbered paths like "/dev/stdout_0000" instead of writing the frames to the stream one after another. Streams should get every frame of the range, in order, at the path as given.

Today framePath only knows whether several frames are rendered. With no '#' in the pattern and severalFrames true, it always adds the "_####" suffix, so a stream target is treated like an ordinary file. I want the decision of whether to number files to depend on what the pattern resolves to. The flag becomes severalFiles, and numbersFrameFiles(pattern, first, last) works it out. A '#' always numbers. Otherwise numbering only happens when last > first and the target does not take frames in turn. A single frame, or a '#'-free stream, keeps its path as is. takesFramesInTurn accepts a Descriptor target. For an Other target, it follows the path with std::filesystem::status and accepts a FIFO, a character file or a socket. If status fails, the type is unknown and the function returns false, so the frames are numbered. Files, nothing yet and folders also get numbered.

The callers that now pass "several frames" still need a look, so they pass numbersFrameFiles instead. The test should pin down each kind. That means a real mkfifo, a bound Unix socket, /dev/null, a folder, a plain file and a missing path. It should also cover patterns for /dev/stdout, /proc/self/fd/2, a one-frame range, and "/dev/null_#", which is still numbered.